The reply-rules tests for the device link have grown into many tiny cases that each set up a fixture to check one line of behaviour. Several overlap: one checks that a plain serial read does not pump events while another checks that the EOT read does, and the no-transcript echo case repeats a plain write-and-read. Sibling suites for bus bytes, fault records and link control have the same problem. I want these suites folded into fewer, denser tests that cover the same behaviour, so the suites stay readable and each test states a complete rule rather than a fragment.

Right now the reply-rules suite has separate tests for the EOT read and the plain serial read. EotReadEndsAtEotNotLfAndLetsEventsRun delivers "line\r\n" and then "done\x04", expects ReadDeviceEot to return 11 with the whole text, and expects the pump count to rise. SerialReadDoesNotLetEventsRun delivers "1\r\n" after 0.2 seconds and expects ReadDevice to return 3 with no pumps. These are two halves of one rule: on a serial line, only the EOT read lets events run. Stating that rule once reads better than spreading it over two fixtures.

So I put the serial read first inside the EOT test and rename it OnlyTheEotReadLetsEventsRunOnASerialLine. The ordering matters. The plain read must consume its "1\r\n" completely so that nothing is left over for the EOT read, and pumpsBefore has to be taken again just before the EOT read, so it can no longer be const. The same applies to the reply string, which I declare once at the top and reuse. The existing ending, where a second ReadDeviceEot times out with -1, prompts nothing and leaves BusCode at 1, stays as it is.

NoTranscriptRegisteredMeansNoEcho checks that writing and reading with echo turned on, while Transcript is null, works without any trouble. FlushInputDropsWaitingBytes already does a write followed by a read, so I can fold the check in there. I null the Transcript at the start and pass true for echo to both WriteDevice and ReadDevice. If echo then tried to reach a missing transcript, that test would fail. The old test's return-value checks and its final InitComm call do not carry over. Whether InitComm with a null transcript is exercised somewhere else still needs a look before I rely on it.

QueuedRepliesAnswerSuccessiveCommands queues "A\r\n" and "B\r\n" and checks that they come back in order for two commands. The flush test still puts a queued reply after a write, but only one. Ordering across several queued replies is probably covered by other suites that send several commands. I should confirm that before I drop the test rather than assume it.

The other suites get the same treatment. In the bus-bytes suite, the short RS485 frame moves into the 32-character framing test, and GPIB reads merge with the silent-instrument timeout. The TCP re-init pause moves into the link-control test InitCommClosesThePreviousConnectionFirst, which now checks a socket close followed by a pause of at least 0.5 seconds. In the fault-record suite, the closed-port and unconnected-TCP cases share one test, and the folder and /dev/full cases run in a loop. In the merged fault test the log has to start with the read error and end with the write error, because both faults now land in the same log.

What the merged tests have to pin down is the combined rule. After a serial ReadDevice the pump count is unchanged, and after ReadDeviceEot on the same link it is higher. A flush followed by an echoed write and read returns "fresh\r\n" even with no transcript. Every assertion from the tests I remove should either survive in a merged test or be confirmed as covered elsewhere.